Two test fixtures, HostileInputTest and WrittenFilesReadBack, each repeat the same setup and teardown: they clear the plugin's settings folder before and after every test. The duplication should go away so every test starts and ends without leftover settings, with that behaviour kept in one place.

Today HostileInputTest derives from TempFolderFixture and overrides SetUp and TearDown. In both it calls settingsFile().getParentDirectory().deleteRecursively(), where settingsFile() is the default file from PluginSettingState::settingsFileOptions(). WrittenFilesReadBack does exactly the same, except its settingsFile() is a static member rather than a namespace-scope function. The code is duplicated, and any third test that touches settings would need a third copy. I want one shared fixture in the common test helpers, SettingsFolderFixture. It does the temp-folder work and also clears the settings folder, so both test structs can inherit from it and drop their overrides.

The order must stay the same: the base SetUp runs first and the folder is cleared after it. On teardown, the folder is cleared before the base TearDown. I also need to check whether anything in these files still calls settingsFile(). If something does, the new fixture probably has to offer it, or the callers must change. The existing tests will show that a leftover settings file never carries over from one test to the next.